The bill summary page has no dataset of its own for the lines of a single bill. To show those lines it would have to borrow the detail query's dataset, so running one page's query disturbs what the other page shows. The summary page needs its own lines dataset, and that dataset must be closed along with the other grid datasets while a restore replaces the database.

TDemoDM holds every grid dataset as a SqlDataSet member built on the democnn connection. dataSets() returns all of them so that a restore can close them before the database is swapped out. The bill detail query uses qdjcx. The bill summary panel is about to take the data module and settings in its constructor, which suggests it will run its own queries. Its per-bill lines could reuse qdjcx, but then the two pages would overwrite each other's result set and filter bindings.

So I'm adding a separate member, qhzmx, declared in the header next to the other grid datasets with a comment that sets it apart from qdjcx. It gets initialised with democnn in the constructor's initializer list. Its position there has to match its declaration order, which is after qbzcx and before qdckh, or the compiler warns about reordering. It also has to go into dataSets(), because a restore that skipped it would leave it open on the old database. Its place in that list doesn't matter. A test should check that dataSets() contains &qhzmx and that a restore closes it along with the others.